The rounding-down division that turns a map position into a tile is written several times: in the shared tile header, the map canvas's grid drawing, the map index's cell lookup and the map view's status line. Each has its own form and constant, and one works on doubles. I want one shared definition so tile numbers agree everywhere, negative positions included.

In the header, FloorDiv is an inline helper next to a private kTile of 16 that repeats kTileSide, and NearestTileEdge uses kTile. The canvas has its own FloorDiv for positive divisors. The index clamps a hand-written formula. The view floors a double divided by kTileSide. These probably agree for a positive divisor, but four copies can drift apart. I'll make FloorDiv constexpr and document it, with -1 div 16 giving -1 and not 0. I'll add a constexpr helper in the header that maps a position to its tile via kTileSide. I'll drop kTile and have NearestTileEdge use kTileSide, with the same clamp bounds.

Callers then switch over. The canvas grid loops start from the helper's tile times kTileSide. The index lambda calls FloorDiv, still clamped to its cell range. The view floors the pointer to whole X and Y before asking for the tile, so the printed coordinates and tiles come from the same integers. Tests should pin FloorDiv and the tile helper at 0, 15, 16, -1, -16 and -17, and check that NearestTileEdge still clamps at both 32-bit ends.